When a student's expression is refused by the expression analysis for a reason that has no entry in the checker's own result table, for example "x^2^3", the student only gets the generic "badly written" message. The student should instead see the specific message and explanations that the analysis already has for that refusal, so they understand what to fix.

Today verifierExpression looks up the comparison result in its local `resultats` table. If nothing matches, it falls back to the entry whose `resultat` is 2, the catch-all for an unreadable text. So every analysis refusal not listed locally, such as chained powers, collapses into that vague message. The analysis side already keeps a table of its errors, each with a phrase, explanation lines and the comparison code it maps to. Duplicating those phrases into `resultats` would make the two tables drift apart. I would rather search `analexpr::tableErreursAnalyse()` for an entry whose `codeComparaison` equals the result. I skip entries whose `code` is 0, because that probably means "no error" and must never be mistaken for a refusal.

On a match I mark the verdict incorrect and add the answer label followed by the phrase. Then I add each explanation line as its own message and return `Tverdict::illisible`. The local table still wins whenever it has a row, and truly unknown codes keep the old fallback. A test should pin down "x^2^3" producing the analysis phrase and its explanations, an illisible verdict, and an unknown code still giving the generic message.